In the standalone program's window, clicking a button, combo box or knob does not give it the keyboard. It shows no focus mark, and Tab cannot move through the controls. The program should behave like a desktop application: a clicked control takes the keyboard and shows a visible outline, and Tab moves through the header strip from left to right. In a host's window, keys must still go back to the host after a click.

The editor constructor turns off setMouseClickGrabsKeyboardFocus on itself, on trackTypeBox and on goalBox. It then creates a HostKeyboard only when the wrapper is neither Standalone nor Undefined. In the standalone program nothing else is created, so the controls never take the keyboard the way a desktop program's controls do. I'll keep the host behaviour exactly as it is and add a separate helper, ProgramKeyboard, built only when wrapperType is Standalone. It probably makes every enabled Button, ComboBox and Slider grab focus on a click and show a focus outline. It should also keep keyboard focus on the editor when the tour ends, instead of letting the framework pass it to the first control. The Undefined case still gets neither helper. The header needs a member for the new helper, and PyrelLookAndFeel needs a copper focus outline shaped to each kind of control.

The test should run the editor under both VST3 and Standalone. In a host, only the tour should use keys and no control should have an outline. In the program, every enabled control should use keys and every control should grab focus on a click and show an outline, while disabled ones should not use keys. It should count eight knobs and check that the editor itself wants focus only in the program. It should also check that the header strip's controls come in increasing x order.